The GUI classes still use Delphi-style names such as TfrmMainArch, TfrmExtract and TfrmProgress, and their headers are called things like extract_form.h. That fits poorly with the rest of the Qt codebase and makes the code harder to read and search. Each window and dialog should carry a plain descriptive class name, and the header names should match. No behaviour should change.

This file is the extract command test. It includes gui/extract/extract_form.h and declares its main window pointer as TfrmMainArch. The extract helper takes forms().frmExtract as a TfrmExtract, and the cancellation case takes forms().frmProgress as a TfrmProgress. The rename is project-wide: AppForms, the forward declarations, createForms and the ExtractDialog method definitions all move to MainWindow, ExtractDialog, ProgressDialog and the other new names. Because of that, the test has to follow or it won't compile. I keep the AppForms member names such as frmExtract and frmProgress. Renaming those would touch every call site for no real gain, so I leave them for a later step.

In this test the change comes down to the include path and three type names. The test logic stays the same, including the QTimer-driven dialog filling and the YesAnswer cancellation. The existing tests are what pin this down: they should build against the renamed headers and pass unchanged. I still need to search the whole project for any remaining TfrmExtract, TfrmProgress, TfrmMainArch and extract_form.h references. That includes other test files and build lists that name the headers.